The only memory benchmark on the million-movement file opens the busiest person's entries, the critical stock list and the list of entry operations for all dates together in one process. That means nobody can tell how much of the resident and peak memory the operations list accounts for when it is built and sorted by date and then by quantity. That list is the one being made leaner, both in the names it holds and in how it sorts. We want a separate figure for it alone: memory at start, memory after it is built and sorted, the peak, and its row count.

Today the memory measure works by starting this program again as a child with "--bellek" and the file path. BellekÖlçümü opens the person review and the critical list, records the resident size, and then opens GirişÇıkışİşlemleriListesiFormu. It presses its list button, clicks column 1 and then column 7, and prints seven numbers. MilyonHareketteBellek builds the file inline: a copy of the million-movement database plus KişiSayısı persons. It then runs the child, reads the seven figures and turns them into counters. The operations list's share sits only in the difference between the two-list figure and the final RSS. The peak, VmHWM, covers all three lists together, so it cannot say what sorting the operations list costs at its worst.

That matters right now. Sorting in SıkıListe::Sırala is being changed to sort the row numbers directly, reading values inside the comparison, so it no longer builds a vector of key/row pairs beside them. The list is also meant to hold each repeated name only once. Both changes lower the operations list's transient and steady memory, and the way to see that is a process that loads only that list.

I could add a flag to BellekÖlçümü so it skips the first two lists. A separate child mode is cleaner, though, because its output has a different shape. So I add a "--bellek-islem" mode. Its function opens the connection, records BellekKB, opens the operations list the same way as before, and prints the start size, the current size, VmHWM and the row count. main dispatches on it just like "--bellek", with argc == 3. To keep the two measures identical in what they do to the list, I pull the show / list / process events / sort by 1 then 7 / process events sequence into one helper that both call. I also move the comment about sorting twice onto that helper.

The database file must not be built twice, because building it is the expensive part and it would distort nothing but time. I turn the inline block into a function with a function-local static QString, initialised by a lambda that makes the "bellek" copy, inserts the persons and returns vt->Yol(). The vt object goes out of scope inside the lambda, just as it went out of its block before, so the file is closed before any child opens it. The QProcess loop also becomes a shared helper taking the mode string and how many numbers to read. It returns a vector sized to that count, so the existing benchmark reads 7 and the new one reads 4. The vector stays zero-filled if the child prints nothing, the same as the old zero-initialised array.

Edge cases: the mode string goes through QString::fromLatin1, which is fine because both flags are plain ASCII. Each benchmark runs with Iterations(1), so reading into the same vector across loop passes is not a concern. The new benchmark's counters use the names başta_MB, RSS_MB, tepe_MB and satır, and the MB ones divide kilobytes by 1024 like the others.

The benchmark is a measurement rather than a check, so correctness belongs in tests. The list test should confirm that each repeated name shown in the cells shares a single copy. It should also check that keyboard selection continues from the highlighted row, and that after a sort the same row stays selected where it has moved, so the leaner sort is shown to keep order and selection. The row count the child prints gives a quick sanity check that the whole list was built.